When the tool starts or stops a service, it checks the status only once a second. A service that changes state within a few tens of milliseconds still costs a whole second, and the agent is down for that time. Short time-outs also overrun by up to a second. The first checks should come soon after the request, and longer waits should still poll no more often than once a second. The legacy cleanup also looks up each old service name separately. Callers need a way to ask about several names at once and get one answer per name, in order.

Right now `WaitForServiceState` queries the state and returns true if it matches `wanted`. It returns false once more than `timeoutMs` has passed since `start`, and otherwise calls `Sleep(1000)`. Even a service that reaches the wanted state almost at once costs a full second of sleep before the second query sees it. A 100 ms time-out can also run to about a second. I plan to start with a 10 ms pause and double it after every query, capped at 1000 ms, with both values kept as named constants beside `kServiceWaitMs`. A constant short poll would also fix the latency, but over a 120-second `kServiceWaitMs` wait it would query the service manager thousands of times for nothing. The doubling gets quick early answers and falls back to the old once-a-second rate. Doubling can't overflow because `std::min` caps it, which means adding `<algorithm>`. The time-out check stays after the query, so a wait still ends at the first query past the time-out, at most a second later. The header comment that says "once a second" has to change, and so does the test comment that lists queries at 0, 1000 and 2000 ms.

For the legacy cleanup, I'll add a `ServicesExist` that takes a list of names and returns a `std::vector<bool>` in the same order. Presumably it can reuse one manager handle across names. `RemoveLegacyServicesRunningFrom` will index into that result instead of calling `ServiceExists` for each name. `ServiceExists` stays for single lookups, and its results must agree with the batch form.

For tests, the existing pending-service case with a 1500 ms time-out should still land in [1500, 3500). A new case with a `start-pending` agent and a 100 ms time-out must take at least 100 ms and well under 600. That pins down that the early pauses are short. For `ServicesExist`, I'll cover mixed present and missing names, duplicates, a single missing name and an empty list, plus `ServiceExists` for both cases.